The comment viewer dialog (CCiceroDlg) shows its title and close button as hard-coded Russian text. It cannot be localized like the rest of the interface. Its user-visible strings should go through the application's translation mechanism, so the dialog follows the chosen UI language and matches the other dialogs being converted.

Right now CCiceroDlg passes literal Russian strings straight to setWindowTitle and the QPushButton constructor. The title is "Комментарий" and the button is "Закрыть". Nothing ever looks these strings up in a translation catalogue. The other dialogs, such as the comment, device-select, firmware and about dialogs, are moving to Tr with a "ui" context from gui/support/translation.h. I will do the same here, so that all interface strings share one context and one lookup path. I will include that header and wrap both literals.

I keep the Russian source text as the key and do not switch to English keys. That way existing catalogues and the other dialogs stay consistent. "Комментарий" is also used by CCommentDialog's title, so both should resolve to the same entry. The plain-text body passed to QPlainTextEdit is user data and must stay untranslated. A test should check that with a loaded translation the title and button text change, that with no translation they fall back to the source strings, and that the body text stays unchanged.